The divisor route for integer determinants keeps a full copy of the input matrix in double precision for its lifting loop, even though every entry it accepts is an integer of magnitude below 2^24. For large matrices this copy costs twice the memory it needs and doubles the bytes streamed through the residual update on every lifting step. I want the stored copy to be half the size, with determinants coming out exactly as they do now.

Right now `Lifting::cols` is a `std::vector<double>` holding A column by column. `divisor_determ` fills it from the cells, and it already gives up with `nullptr` whenever an entry's magnitude reaches `std::int64_t{1} << 24`. So every value that gets stored has magnitude below 2^24. A float carries a 24-bit significand, so each such integer fits in a float exactly. Storing doubles gains no precision and costs twice the space. The heaviest use of `cols` is the update that computes resid -= A x column by column on each lifting step, and that loop is bandwidth-bound over n*n entries.

My plan is to change only the storage type to float and keep the arithmetic in double. In the update, `col[i] * xc` with a float `col[i]` and a double `xc` promotes to double, so the product and the subtraction into `resid` are the same as before. I prefer this to tightening the bound or converting the whole loop to float, because the residuals and `x` still need double range to stay exact. The 2^24 rejection check has to stay exactly as it is. It is now what guarantees exact storage, and I am noting that next to the field.

The constructor `Lifting lift{m, 0, std::vector<float>(n * n), ...}` and the store cast need to follow the new type. The const pointer in the residual loop changes from `const double*` to `const float*`. Any other place that reads `lift.cols`, such as building the LU mod p, still needs a look, so that none of them assumes double. A test should use entries of magnitude 2^24 − 1 and check the determinant against a reference, and it should confirm that an entry of magnitude 2^24 still falls back.